In crowded kitchens an object's name balloon sometimes covers a neighbouring object or one of the screen's bars or cards, even though a clear spot exists along the object's outline. The search only tries spots spaced well apart, so it misses narrow gaps between them. When no clear spot exists at all, the fallback keeps the balloon with the fewest covered pixels in total, which can hide a small object almost entirely or sit over the screen's areas. The balloon should stand clear whenever any spot allows it. Otherwise it should hide as little as possible of any single thing and keep off the bars and cards where it can.

`PlaceFor` builds its candidate list once. `Lines` picks the solid column or row nearest the middle of the box, then one more every `kColumnStep` px on each side. Each column gives balloons above and below with the tail left or right, and each row gives balloons beside the object. The first candidate that is on screen, clear of the object itself and clear of every obstacle wins. Candidates that pass only the first two tests go into `fitting`. If nothing wins, the one in `fitting` with the smallest sum of `CoveredBy(..., false)` over all obstacles is returned. The row range is also clamped with `0.5f * kHeight`. The balloon forms now differ in height: 44 px above or below, and a separate `kSideHeight` of 34 px beside. Rows only ever produce side balloons, so that clamp should use `kSideHeight`.

The cause of the bad placements is the spacing. A gap between two neighbours can be narrower than `kColumnStep`, and then no sampled column or row lands in it, although a balloon anchored a few pixels over would be fully clear. I don't want to sample every pixel from the start. The step-sized pass gives the preferred order: nearest the middle first, then spreading out evenly. A per-pixel list would also be far longer and costlier in the common, uncrowded case. So I will make the step a parameter of `Lines`, wrap the column and row generation in a lambda `placesEvery(step)`, and run it first with `kColumnStep`. Only if nothing there is clear will I run it again with a step of 1 and return the first clear one. The ordering logic inside stays the same, so the per-pixel pass still prefers spots near the middle.

The fallback is the second problem. A summed pixel count favours covering one small object completely over nicking a corner of several large ones. It also weighs the screen's bars and cards like any object. I will instead score each candidate by its worst single obstacle. For an obstacle with a solid test, the score is the share of its pixels covered, using `CountIn(o.box, o.solid, false)` as the size; I should double-check that this counts the object's solid pixels. For an obstacle without one, a screen area, I score `1.0f + covered`, which is always worse than any share. The candidate with the smallest worst score wins. That way a screen area is covered only when every candidate covers one, and among those, the least covered wins. The fallback still draws only from `fitting`, which comes from the `kColumnStep` pass. That keeps it cheap, and the per-pixel pass has already shown that no clear spot exists.

For edge cases: sizes of zero fall into the screen-area branch, which is acceptable, since a solid obstacle with no pixels can't be covered anyway. A candidate that covers nothing scores 0 and would already have been returned earlier. `least` becomes a float starting at the float maximum, so `best` still gets set whenever `fitting` is non-empty.

Tests outside this file need to ask whether a balloon covers any pixel of an obstacle. So I will expose `CoversAny`, a thin wrapper over `CoveredBy(place, obstacle, true) > 0` that returns a bool, and declare it next to `Covered`.

The test should pin down this guarantee: for every object of every kitchen, whenever some place exists along the outline that is whole on screen and covers nothing, in any form and at any pixel, `PlaceFor` returns one that covers nothing. I'll write a brute-force helper that walks every column and row of the object's outline, builds each form and tests it with `CoversAny`. The existing assertions that count how often balloons go below, right-tailed, beside or narrow will likely need revisiting, given the new heights.